When the screen cannot be captured, Glyphnab gives only a generic capture error, or "No area was picked" when the overlay's screenshot fails. Users get no explanation and cannot act on it. The notice and the command line should say why: the desktop refused, never answered, or the image could not be saved.

Today grabArea catches any std::exception from the capture, logs error.what(), shows a failure notice carrying the fixed Words::errorCaptureDetail(), and returns GrabResult with captureFailed and no reason. grabForIntent can then only throw the bare Words::errorCapture(). A failure while picturing the screens for the selector is worse: pickRoad and grabForIntent catch everything and treat it as an empty pick, so the user sees "nothing picked". The reason is already there, in the exception text and probably in a CaptureFailure cause. It is just dropped. I'll give GrabResult a captureFailure string.

I'll also declare one member, showCaptureFailure(reason, cause). It logs the reason and maps refused, unanswered and unsaved to their own detail words, with other keeping the generic detail. Both the grab path and the pick path call it, so the notices cannot drift apart. That needs the X11Capture header for the Cause type. The pick path must catch PickFailure before the catch-all. The test should throw PickFailure for refused, unanswered and unsaved and check three things: the notice title and detail, that lastArea stays empty, and that grabForIntent's error carries the reason rather than errorNothingPicked.